The diff search has no cheap mode for inputs where a fast result matters more than a minimal one. Every region with a changed middle goes to the middle-snake search, even when the caller would accept that middle as a plain replacement once the common prefix and suffix are trimmed. We want an effort mode 4 that does exactly that: trim both ends and replace the middle outright. Separately, scheduling a step today means passing seven bare integers, most of them zero. That makes each call site hard to read and easy to get wrong.

The search keeps its pending work as a stack of SearchTask records instead of recursing, and each record is seven plain int32 fields. Call sites build them through diff_search_push with seven positional integers. A quarter cut, for instance, reads as a row of zeros plus a kind. Which fields a step actually reads is written only in the enum comments, so a swapped y0 and m or a stray limit is easy to miss. TASK_SOLVE is documented as "prefix, then solve_trimming_suffix with the prefix", and nothing can express "trim, but do not search the middle".

For the new effort mode I want a region step that trims the common prefix and suffix and then reports the middle as an insert followed by a delete. The trimming path is already solve_trimming_suffix, which ends in find_middle_snake. So the plan is to give that path a MiddleRule, searched or replaced, and to add a region entry, solve_region, that takes the rule. The scheduler then needs a distinct kind so a pending region remembers which rule it was queued under. I add TASK_TRIM_ONLY after TASK_DELETE and move TASK_PART and TASK_REPLAY up to 8 and 9. That keeps the region and report kinds together, ahead of the parallel bookkeeping kinds. I could have carried the rule in the unused e or limit field of TASK_SOLVE instead. That would overload fields whose meaning is already implicit, which is the problem I'm trying to reduce. A separate kind is clearer. The renumbering is only safe if nothing stores or compares the raw numbers, and I still need to confirm that every use goes through the enum names.

To fix readability, I give every SearchTask field a zero default and add one named constructor per step: solve_task, trim_only_task, trim_suffix_task, trim_prefix_task, middle_snake_task, match_task, insert_task, delete_task, part_task and replay_task. diff_search_push then takes a SearchTask. The constructors use designated initializers, which the parts code already relies on, so the language level is fine. trim_suffix_task leaves e at 0, meaning no prefix has been reported ahead of it, and its comment should say so. match_task and insert_task name their arguments as a position and a length instead of reusing x0/n or y0/m at the call site.

There are knock-on changes. is_region in the parts code decides which tasks can be offered to worker threads, so it must accept TASK_TRIM_ONLY, or mode-4 regions would silently stay serial. The run loop, which now lives in search_run.cpp and not diff_search.cpp, needs a case for the new kind, and the header comment should point there. The fallback's quarter cut used to push TASK_SOLVE with search->iteration_limit, while solve_task carries no limit. Before I drop it I have to confirm that the solve step takes its limit from the search rather than from the task. Otherwise the cut region would run with limit 0.

Edge cases come from the trim itself. If the prefix or suffix covers one whole side, the existing early returns still report a plain match, insert or delete before the rule is consulted, so replacement only applies when both sides keep bytes. An empty middle on both sides is handled by the e == g check.

Tests should check that mode 4 yields a valid edit script for inputs with a shared prefix, a shared suffix and an unrelated middle. That script should be exactly the prefix match, the insert of the new middle, the delete of the old one, and the suffix match. They should also cover inputs where one side's middle is empty. Output for the existing modes must stay byte-identical, both single-threaded and with workers, so that the constructor refactor and the renumbering are confirmed not to change push order or results.